The fixed Huffman codes of a type-1 deflate block are written out by hand twice, once in the MSZIP decoder and once in the deflate encoder. Each copy also handles the two reserved symbols of each alphabet in its own way. If one copy drifts from the other, the encoder and decoder stop agreeing on fixed blocks. The fixed-code definition should live once in the shared deflate format header, next to the other RFC 1951 tables, and both sides should use it.

The shared deflate header already holds the length and distance codes, their extra bits and the code length order. The fixed codes are missing from it. The decoder fills 288 literal/length lengths with four ranged loops (8 for symbols below 144, 9 below 256, 7 below 280, 8 up to 288). It sizes its tables as kNumLitLenCodes + 2 and kNumDistanceCodes + 2 and sets every distance length to 5. The encoder's FixedCode computes the same lengths with a ternary over kNumLitLen. It then copies them into a separate 288-entry array and patches symbols 286 and 287 to 8 by hand, because those reserved symbols shape the canonical code.

I plan to add a constexpr length function by symbol, a distance length constant, and the two counts that include the reserved symbols. A function is better than a 288-byte table here: it reads like the RFC and the compiler can inline it. With it, the encoder builds the full 288-entry array straight from the function, so the hand patch goes away, and copies only the first kNumLitLen entries into its code. The boundary that matters is that 280–287, the reserved pair included, come out as 8. The existing fixed-block round-trip tests should be enough, since the codes themselves stay the same.